Nothing pins how the working frame for axis four is built. It should tilt about X by the stored angle 0.339859247, not by the arcsine of one third, then lift by 2.22 along Y. A "cleaner" arcsine would change how every turn rounds and break matching results.

The working-frame tests already check that the way back undoes the way in only up to rounding, and that step angles use whole degrees times the stored 0.0174532924. That tells me exact float values matter here. Axis four's tilt is close to asin(1/3), which is 0.3398369, but the value used is 0.339859247. Someone tidying the code could swap in the arcsine and believe nothing changed. Every turn around that axis would then round differently. I still need to check that WorkingFrame(4) uses the literal today and not something derived from it.

I want a test that compares WorkingFrame(4) for exact equality, not closeness, with MatrixRotationX(0.339859247f) times MatrixTranslation(0, 2.22f, 0). A tolerance would let the arcsine through, because the two angles differ only in the fifth decimal. The test's comment should give both numbers so a reader knows the odd constant is deliberate. Building the expected matrix the same way, rotation times translation, also fixes the order of the two steps.